The start-prompt handling in the drive plans is copied from file to file. Each plan file keeps its own frame constant and its own Space-tap helper, and one plan inlines the tap by hand. That lets the timing drift between files. Every plan should end the prompt the same way, from one place.

Today this file defines kPromptFrame at 240, with an EndThePrompt helper that taps Space on that frame, both in its anonymous namespace. Another plan file has its own copy of the same pair. A third has the constant and writes the frame check and Space tap inline in CutTheWheat. So there are three copies of one rule, "end the prompt at frame 240 as a reader would." A change to one copy would silently leave the others behind.

I'll move the constant and a declaration of EndThePrompt into the shared RoutePlans header. The definition stays here, but outside the anonymous namespace so it links. The other two files include the header and drop their copies, and CutTheWheat calls EndThePrompt instead of its inline check. I'm using a shared function rather than just sharing the constant because the tap is the behaviour that matters. Behaviour should stay identical: one Space tap on exactly frame 240. A test should pin down that each plan still taps Space once, on that frame and on no other.